The CHANNEL_INFO reply layout is written out twice. The debug logger hides the channel secret at a hardcoded offset and size, and the event decoder reads the secret using its own literal offset and minimum length. If the two ever disagree, the log could show part of the secret or hide the wrong bytes. Both places should take the secret's position and length from one shared definition.

Right now the file above `frame_for_log` defines its own `CHANNEL_INFO_SECRET_AT = 34` and `CHANNEL_SECRET_SIZE = 16`. For a CHANNEL_INFO frame at least that long, it replaces the hex at twice those values with `<hidden>`. The decoder's `channel_info` checks `size() < 50` and copies from `begin() + 34`. Nothing ties these numbers together, so whoever changes the frame layout has to know to edit both files. I'm putting the offset into the events header, next to a comment that gives the layout (code, index, name[32], secret[16]). For the length, I'm using `ChannelSecret{}.size()`, pulled in through the channel_crypto header, so the hidden span always matches the type the decoder copies into. I'm keeping a local `HIDDEN` constant, because redaction is only a logging concern.

The decoder should use the same sum for its early return. That keeps the short-frame rule identical in both places. Frames shorter than offset plus size still log with nothing hidden, which is acceptable because no complete secret is in them. A test should feed a full CHANNEL_INFO frame and check that exactly the 32 hex chars at position 68 become `<hidden>`. It should also check that a one-byte-short frame is logged unchanged and that the decoder returns an empty record for it.